The File menu test fixture and the compare-with-radio test fixture each build the same window-side setup by hand. Both set up a channel table, default settings, undo history, a Document that records failures and messages, a fake port and timer, a port hub and a main session. These copies are identical and will drift apart. Tests should get this setup from one shared place so that every test wires the document and session the same way.

Right now FileCommands declares its own memory::ChannelTable, memory::SettingsTexts from DefaultSettingsTexts, TableHistory, the failures and messages vectors, a Document whose command runner catches std::exception and stores e.what() in failures, and a FakePort/FakeTimer/PortHub/MainSession that forwards host messages into messages. CompareWithRadio carries the same block word for word. I'll move it into a shared base, a test::WindowDocument struct in its own header, and have both fixtures inherit it next to ::testing::Test. I'm choosing inheritance over a member object so the existing test bodies keep writing document, session, table, messages and failures without any prefix.

Member order matters. Being a base class, it is constructed before the fixture's own members, wherever it is listed. That means folder, answer and the ImageFiles in the compare fixture can still use document and session. The base has to keep the same internal order as today: the table and settings come before the history, and the history before the document. The compare fixture keeps its dtmf member, and its radio builder moves to a shared helper. After this, Fakes.h is probably only included through the new header. The tests themselves should behave exactly as they do now.